The burn-in export reads depth subtitle lines with its own private pattern, and it disagrees with how the rest of the program reads the same lines. A "niveau d'eau a zero" line is silently dropped, so the burned video shows no depth at that moment and never shows the water set to zero. The recording's "date" header is also parsed loosely. The export should read depth lines, dates and French depth formatting exactly as the report side does, so the video and the report never disagree. A curb-zero line shows the start depth, not the current depth, so it must stay out of the timeline.

Today `burn_source_from_track` matches each cue's first line against a local `depth_line()` regex. It accepts an optional prefix, a signed "d.dd"/"d,dd" number followed by "m", then either "---" or "w_" with a water depth. A water-zero line ends in " w 0.00m", not "w_…m", so it never matches and is skipped. The curb-zero line ends in " m" and is skipped too, but only by accident. The lazy `(.*?)` prefix lets the number start as early as possible, so trailing digits of a bore name glued to the depth are probably read as part of the depth. The local `number()` helper and `metres()` formatter duplicate logic that now lives elsewhere.

The report-side SRT reader is moving to shared routines in `util/depth_text.h`: `read_srt_depth_line` classifies a line as a plain line, a water zero or a curb zero, and returns the prefix, depth and optional water. I want the export to call the same routine rather than patch its regex. A second pattern would drift again, and the shared reader already knows the fixed zero-line wordings and the comma/point mark. For the same reason, `metres()` gives way to `french_depth_text`, and the hand-rolled `number()` goes away.

The mapping needs care. I skip curb-zero results, because that line shows the start depth rather than the depth at that cue; a comment should say so. For water zero I keep the depth and set `water_m` to 0.0, because the line means the water level has just been set to zero. Only a plain line may supply the bore name when the title line gave none. The zero lines have a fixed French prefix, and using it as a bore name would be wrong. The prefix comes back as a view, so it needs copying into a `std::string` for `bore_of`.

`record_date` uses `sscanf` with `%4d-%2d-%2d …%c`, which skips leading blanks and takes signs, so slightly malformed headers pass. I replace it with a strict check: 19 characters, separators at fixed positions, and each field read with `read_whole<int>`. Range checks on month or day were absent before and stay absent. In the title-line branch, `std::stoi` can't actually fail because the regex already demands digits. I still switch to `read_whole` with `value_or(0)` so the file has one integer reader and no throwing path, with a comment noting that the regex guarantees the digits.

The other reader's `depth_line` and the report's `report_metres` fold into the same helpers. I still need to check that `french_depth_text` gives the same "12,34 m" shape that `metres()` produced, since clients read it in French. It probably also handles "-0,00" the way `report_metres` did, which would be a small visible change in the burned text that I should confirm.

Tests should cover these cases. A water-zero cue yields a depth point with water 0. A curb-zero cue adds no point and never sets the bore. A plain line with no title still sets the bore, with comma and point both accepted. A "w_" line carries its water depth. Points still come out sorted by time. `record_date` accepts "2026-06-12 17:19:33" and rejects a leading blank, a sign, a short field or trailing text. The bottom text keeps the "Profondeur … Eau …" form with comma decimals.